When processing a DNS-SD result fails, a result callback may already have stopped the shared connection. The error path then tries to tear the connection down a second time and can release an already-cleared service reference. A failed event should be reported cleanly without a double teardown.

Right now, when dt_dnssd_handle_handle_event_callback gets an error back from processing a result, it logs the failure at critical level. It then unregisters the daemon socket and deallocates the shared reference, on the assumption that the connection is still live. But result callbacks run inside that processing call, and one of them may already have stopped the connection. In that case shared_ref has been set to NULL, and the cleanup would run over state that no longer exists. So after logging, I check connection->shared_ref, and if it is gone I return AUD_ERR_DNSSDFAIL without touching the socket or the reference again.

As a second guard, dt_dnssd_end_shared should skip DNSServiceRefDeallocate when the saved ref is NULL. That way any other path that reaches it after an earlier stop does no harm. Its other resets (flags, shared_fd) can still run unconditionally.

A test should stop the connection from inside a result callback while processing reports an error. It should then check that the handler returns AUD_ERR_DNSSDFAIL and that the reference is deallocated only once.